The POSIX code repeats the same low-level chores in several places: pointing the standard streams at /dev/null, closing descriptors by hand, and retrying calls interrupted by signals. Each copy can drift or leak on an early exit. These chores should live in one shared place that every caller uses.

In the scan worker, keepOnlyOwnDescriptors closes every descriptor above 2 except topFd. It then opens /dev/null, dups it over each of 0, 1 and 2 that is neither topFd nor the null descriptor itself, and closes null if it landed above 2. That final part is the same "standard streams to null, sparing one descriptor" routine that belongs in the shared POSIX core header, next to the descriptor holder, the interrupt-retry helper and the errno guard that the other files now pick up. So I call standardStreamsToNull(topFd) here instead of keeping a private copy. I also drop the <fcntl.h> include, since open and its flags are no longer used in this file.

The shared routine has to keep the same edge cases. It must not overwrite topFd if topFd is 0–2. It must skip the case where /dev/null itself opens at 0–2. It must quietly do nothing if the open fails, and it must close the null descriptor only when it sits above 2. A test should spawn a worker with topFd at various positions and check that 0–2 point to /dev/null while topFd stays intact.